Starting an OAuth sign-in from the account setup sheet makes the engine write tokens under that address right away. If the sheet is then closed, reopened, or its window goes away without being saved for that address, those tokens stay. They overwrite an edited account's password, or leave secrets for an account that was never added. Unless the user saves, the vault should end up holding what it held before the sign-in.

Today the setup sheet sends an oauth_sign_in command and remembers only the request id. Once the engine succeeds, its tokens sit in the SecretVault under the address whether or not the sheet is ever saved. I need to read what is kept there before the command goes out, and put it back later. In the mail accounts code, next to persist_account_change, I'll add a way to capture it. It opens the vault in accounts_root and returns nothing when there is no root, the vault cannot load, or tokens are already present, since then there is nothing to put back. Otherwise it returns the address with its text, or with no text when nothing is kept.

Restoring has to avoid clobbering anything written since. It acts only if the address holds tokens now. In that case it puts the old text back, or removes the entry when there was none, then saves. With no root it returns nothing to do, and a vault that fails to load is an error. Tests should cover closing after the tokens arrive, closing before they arrive, reopening, the window closing, saving, and signing in again and then saving for an edited account, and closing after the tokens arrive, closing before they arrive, and saving for a new one.